Remote key, pointer and spotlight input can stall badly. Every message goes through one serial queue, and a TCP send holds that queue until the display reads its frame, for up to two seconds. A slow display therefore freezes all input behind typed text. Input also goes to whatever display is connected when it finally leaves, not the one it was meant for. The input should keep its order without stalling for seconds, and it should reach only the display that was connected when it was given.

Right now KVHIDManager owns its own serial queue. sendBytes posts a UDP send to it, and sendJson posts a TCP send with KVTCPDelivery::read, which blocks the queue until the display has read the frame or tcpReadWait runs out. That keeps the order, but a single unread frame holds back every key and pointer event queued after it. Each task also resolves the connected node only when it runs, so a message given for one display can land on another. KVAnnotationManager has the same pattern with its eventQueue_, so the fix belongs in a shared piece and not in another copy.

I'm moving ordering into KVOrderedSender, which both managers will use. It records the node when each message is given and drops the message if that display is left before it goes out. TCP messages are numbered, and datagrams wait behind an unread TCP message for at most datagramOrderWait. tcpReadWait drops to a fraction of a second. HID then becomes a thin forwarder to sender_, and the Dispatch include gives way to the new header. Tests should check four things: a key after text still arrives after it, a datagram waits no longer than the order wait, a message given before a display switch is dropped, and a spotlight off never overtakes its on.